The annex verification can only run as a database UPDATE over every row of a company and exercise. Code that builds or imports annex rows in memory, such as the upcoming commands that create annexes from the bookkeeping or import payroll, needs to get a single row exactly as verification would leave it, without writing to the database first. It must follow the same steps in the same order.

Today verifiedValues gathers the verification steps in order: padding for the padded columns, the defaults, zero for the cleared columns, the computed columns, then the post defaults. It immediately folds them with composed() into one final expression per column, and that map feeds the SQL that verify() and verifiedSelect build. Nothing exposes the ordered list itself, so in-memory code would have to copy that sequence. A copy would drift as soon as someone adds a step or reorders one, and rows built in memory would then differ from verified rows.

I'll split the sequence out into verificationSteps and leave verifiedValues as a thin composed() over it, so the SQL path behaves as before. A new applyVerification(annex, row) runs the same list through applyTo() step by step on a Row, and it gets declared in the header next to verify(). Applying the steps in order rather than evaluating the composed map matters, because later steps read columns that earlier ones rewrote. Padding feeds the computations, and the post defaults see the computed values. A test should check that applyVerification on a row gives the same values that verify() writes for that row, including padded widths, cleared columns set to 0, and the post defaults that depend on computed columns.